Several signatures and expressions in the test helper header, such as `wait_until` and `elapsed_since`, are wrapped across lines even though they would fit on one line. The same happens elsewhere in the codebase. The project wants consistent formatting under a wider line limit so that code reads more naturally and formatter runs stop producing churn.

This helper header defines `wait_until`, which polls a condition until a deadline with a default limit of 10000 milliseconds, and `elapsed_since`, which returns the milliseconds since a steady-clock start point. Both are split across two lines, which probably comes from a narrower column limit. Other files wrap `duration_cast` calls, constructor parameter lists and `sendto` arguments the same way. Their switch cases are also indented one level deeper than the enclosing `switch`. This looks like a formatter configuration change: a wider column limit and case labels not indented. I'm reformatting every affected file in one pass rather than hand-editing a few spots, so that later runs stay stable.

Nothing about behaviour changes. The default limit, the polling loop and the `duration_cast` stay exactly as they are, and only whitespace moves. The edge case is lines that still exceed the new width, like the long `expires_at_unix_ms` expression. These will still wrap, just aligned differently. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode should report no diffs.